The comments in the test image header are wordier than the rest of the test support code now being trimmed. I want them short and to the point, keeping the facts a reader needs, such as what At returns outside the image, without changing any behaviour.

The header describes frames and screenshots as RGB pixels, top row first, "and comparing them". Near has its own line explaining that every channel must be within `tolerance`, and At has a full comment line above it saying that outside the image it returns {-1, -1, -1}. Near's name and its body already say what the comment says. The out-of-bounds rule for At is the one fact a caller could not guess from the name, so I keep it but put it as a short trailing comment on the signature line. I cut "and comparing them" from the file comment, leaving it to describe what the file holds.

This is a comments-only change. The bodies of Rgb, Near and Image::At, including the bounds check and the default {-1, -1, -1} from Rgb, stay exactly as they are, so nothing new needs testing. The existing pixel tests should build and pass unchanged. The nearby GL game header is getting the same kind of trimming, so I will keep the tone consistent with it.